The terminal tool duduv-gerar cannot produce a SICAP remittance today. Only the generation window can run a generation, so schedulers and people who work on a terminal have no way to generate a remittance for a reference and an entity. The run, meaning its order of files, its pre-checks, its diary corrections and its log, should be something the engine does by itself. Then the window and the terminal tool run exactly the same generation and produce the same files and log. The terminal tool should also list the entities exactly as the window shows them.

Today the engine's generator class holds the run context, the developer dump folder and its record sets (CdsGeral, CdsGerando, CdsLog), plus references to the database module, the ACP object and the Interlocutor. It does not know how to carry out a whole run. The pieces a run needs are probably kept next to the window, or not in the engine at all: the ordered list of generators, the revenue and expense level lookups, the comparison of budget totals with the diary, moving the diary lock, and the fixed data corrections. The terminal tool cannot reach any of them, which is why it does almost nothing today.

I want the run to live in the engine, behind a single entry point that reports one of three outcomes: generated, interrupted by a check, or cancelled. The terminal tool can map those to its exit codes, and the window can map them to its own behaviour. The schedule should be plain data. Each step holds an order, a generator name, a file, the references it runs for ("00" to "08"), its position among the closing remittances ("07", "08") or -1 when it is not there, and a factory that creates the generator. Both front ends then share one list and cannot drift apart. The other option would be two hand-written loops, one per front end, and those would diverge. The Interlocutor is already the seam for messages, questions, progress and reports, so a terminal implementation can handle stderr output, PDF reports and Ctrl+C without the run knowing which front end is calling.

Several points need care. Moving the diary lock must only ever move it forward. The correction routine lifts the lock, so it must restore the lock whatever happens in between, including when a database error is thrown. Revenue name and type lookups run often, so I cache the catalogue keyed on the first 22 characters of the code instead of querying each time. Reference "00" has no months or dates of its own; the period for it carries only the progress steps. Entity code 0 means all entities. The entity list must follow the window's ordering by NOME and use its text format, a five-digit code, " - ", then the name, so the listing matches what users already see. Cancellation arrives through event processing, so the run has to check for it between steps.

A few things outside this class change with it. The constructor needs to set up the new record sets (cdsVer, CdsInconsistencia, CdsNivel11) and open cdsVer. The database module needs an execute that takes bound values, for the corrections and the lock update. The recording Interlocutor used in tests should keep each report's HTML as well as its title. The command-line program itself gets rewritten around this.

Tests should cover the following. A run with a small schedule and the recording Interlocutor returns each of the three outcomes. The period for every reference from "00" to "08". The lock never moves back. The lock is restored after a correction fails. The entity list's text format and ordering. The revenue lookups return the catalogue values.